The Video Converter window carries its own code for the "Set as default" link, for the "..." folder picker, for enabling the link, and for the scenario editor's "Edit". A new Video Splitter tool window needs exactly the same behaviour. That logic should live in one place that every tool window shares, so the windows cannot drift apart.

Today frmVideoConverter does all of this itself. SetAsDefault writes "MainScen" through a SettingsStore member that the constructor creates. It then selects the name in the main window's combo, refreshing that combo first if the name is missing. SetDefaultFormatEna greys the link while the two combos show the same text. cmdSelectPath_Click browses for a folder, adds a slash through a local withSlash, and pushes the folder to the top of the history. EditScenarios loads the scenario into m_editor under a wait cursor and then opens it modally, then reselects the main window's scenario. The splitter would have to copy all of that. RunChoices already holds the host, the path combo and the scenario combo, so this behaviour belongs there, and the converter's handlers become one-line forwards.

Some parts need care. RunChoices does not own the link label, so it is handed over through a setter, and SetDefaultFormatEna does nothing when no label has been set. The store becomes a local inside SetAsDefault, so the converter's m_store and withSlash can go; I should still check whether m_store is used anywhere else. WithTrailingSlash probably comes from WidgetHelpers, which needs a look. I add ShowEditorOn as a static so callers without a RunChoices can open the editor too. A test should check that "MainScen" is written and the main combo follows it, that the link is disabled when the combos match and that a missing label is harmless, and that a cancelled folder browse leaves the path unchanged.